Once a flight has ended and been filed, closing the replay window with its close box only takes the user back to the flight screen. Closing any other main window at that point would end the program, so the replay's close box seems to do nothing useful. It should end the program the usual way, through the flight screen's normal closing questions. In the air, or after landing but before the flight is filed, the close box should keep working like Esc, so no flight is lost. If the user chooses at a closing question not to quit, the flight screen should come back where the replay was.

Today the replay form's OnQueryUnload catches every close-box unload (mode vbFormControlMenu) while a player_ exists. It sets cancel and runs Command1_Click, which is the Esc path back to the flight screen. That is right while a flight is in the air, or landed but not filed, because an unload would take that flight down with it. Once the flight is filed there is nothing left to protect, yet the handler still cancels, so the close box never closes anything. Form_Unload already has the route I want: when the flight screen is hidden and shell::Shell().LogCaller is 0, it unloads that screen. It just never gets reached from the close box.

So the fix belongs in the query handler. I will let the unload through only when link_.FlightFiled is set and returns true, and LogCaller is 0. Every other case keeps the Esc behaviour. I considered letting the close box always unload and relying on the flight screen's own questions, but that would drop a flight still in the air or one that ended and was never filed. I also considered having the replay close the flight screen directly, but Form_Unload already carries the hidden-screen unload and the LogCaller check. Adding a second route would only split the logic. The LogCaller condition is the same one Form_Unload uses, so the two stay consistent. When LogCaller is not 0, probably meaning the replay was opened from somewhere other than the flight, the close box keeps going back as before.

The edge case is the user who stays at one of the flight screen's save or quit questions. Form_Unload currently ignores the result of flightScreen->Unload(). If that unload is cancelled, the replay is gone and the flight screen is still loaded but hidden, so no window is left on screen. When Unload returns false and the screen is still Loaded, I will restore it: set its window state to vbNormal, move it to the replay's Top and Left, and Show it. The user then sees the flight screen exactly where the replay was. The comment on the query handler needs rewriting to say when the close box unloads and when it behaves like Esc.

For tests, I will narrow the existing close-box test to the in-air case and rename it to match, keeping its checks that the flight goes on and the flight screen is visible. A new test should fly to the ground with Timer1 still enabled, meaning not yet filed, and close the replay by its box at a chosen frame. It should find the flight screen back and visible, with no end. Then it files the flight by running Timer1_Timer and closing NameEntry. Next it deletes the aircraft file and answers vbNo, so the user stays. A close by the box should then raise exactly one message box, no end, an unloaded replay, and a loaded, visible flight screen. Finally it restores the file and answers vbYes. The close box should then ask nothing, since nothing changed, and end the program exactly once with no restart. The flight screen should be unloaded and no hand-over file left at aircraft::HandOverPath().